Several editor dialogs still show hard-coded English text that never passes through Qt's translation system. In the icon row panel this is the "Source" group box, while other dialogs have the same problem with titles, group boxes and check boxes. A translated build shows these words in English. All visible text should be translatable, and the icon row label width should still fit the longest caption in the active language.

In IconRowPanel the "Source" group box title is built with QStringLiteral, so lupdate never extracts it and no translation applies. The accessible names next to it already go through tr(). A subtler problem is the caption label's minimum width. It is measured from the literal English "Animated icon". The captions arrive already translated, because ItemEditorDialog now passes tr("Animated icon") and its siblings. In a language where that caption is longer, the label would be too narrow, and the captions would no longer line up across rows.

I'll wrap "Source" in tr() under the panel's own context. For the width I'll call QCoreApplication::translate with the "menuforge::ItemEditorDialog" context. That makes the lookup hit the same catalogue entry the dialog uses, so no second entry has to be maintained. This needs the QCoreApplication include. The same pattern applies to language_choice and dialog_buttons, which are free functions with no tr(). A test should load a translator and check that the Source title and the label's minimum width follow the translated caption.